When a reply line has bare LF bytes inside it, reading it over the link stops at the first LF. The rest of the line then comes back as separate garbage lines. A line should end only at CR LF. Lone LFs must stay in the returned text, and the bytes after the CR LF must stay on the connection for the next receive.

Right now Connection::readLine peeks at the available bytes and looks for the first '\n' with memchr. It then takes everything up to and including that LF with a non-blocking recv. For a reply like "FAIL a\nb\n\nc\r\nNEXT\r\n", the line ends after "a\n". That is wrong for our protocol, where only CR LF ends a line. The fix is to search each peeked block for CR followed by LF instead. Searching for LF and then checking the byte before it looks simpler, but it would miss the case where the CR was the last byte of an earlier read.

So the search needs the previous byte. If that byte was a CR and the new block starts with LF, the line ends after one byte. If a CR is the last peeked byte, I take the whole block and wait for the next read. Any byte before a CR LF belongs to the line, so a peeked byte is never taken twice.

The test sends the reply and the following "NEXT\r\n" in one raw push. It checks that receive returns "FAIL a\nb\n\nc", which implies the CR LF itself is stripped somewhere. It also checks that the next receive returns "NEXT", so nothing after the line end leaves the connection.